Ticking off several plan days at once (catching up on days read elsewhere, or an import) currently stamps every one of them with today's date. The pace and projected finish then treat a morning's bookkeeping as a day's heavy reading, so a reader who is really on course looks far off it. Each day marked this way should count at its planned date, or today if that date is still ahead. Separately, re-exporting a plan's calendar should update the reader's earlier import, dropping days now read, instead of piling up duplicate events. This should hold across plan replacement and its undo.

Today markDaysDoneThrough runs one UPDATE that sets dayDone=1 for every planDay up to the given day. It then does an INSERT OR IGNORE into the read-dates table for each previously unread day, and every date it writes is startOf(clock_.today()). The in-memory record is updated the same way. The pace calculation reads these dates, so catching up twenty days shows up as twenty days read today. That is the whole cause. The read date describes the act of ticking, not the reading.

I'll generalise this to marking an arbitrary set of days, since an import hands over scattered days rather than a prefix. markDaysDoneThrough then just builds 1..day with std::iota and delegates. Each newly read day's date is the earlier of today and start + (d - 1) days, with start taken from dayOf(rec.startDate). A plan started today and ticked through day 20 therefore dates every day today, while a plan started 19 days ago lands day 20 exactly on today. setDayDone stays as it is. A single tick really is today's reading.

Several edge cases matter. Every day is range-checked before anything is written, so a bad entry like 4 in a three-day plan raises "Day out of range: 4" and leaves day 1 unread. Days already done keep their existing date. Repeats in the input are collected only once, and if nothing is new I return without opening a transaction. I'll use per-day prepared statements, one UPDATE by planDay and one insert into the read-dates table. That write becomes INSERT OR REPLACE rather than OR IGNORE, so a leftover row for an unread day cannot keep a wrong date. The in-memory readDates and dayDone get the same dateOf value, so a reload agrees with the live record.

For the calendar, the export needs memory. Right now every event UID is built from the table name, and nothing records what was written. So it can neither bump SEQUENCE nor emit cancellations for days since read. I'll keep a per-plan row in a new side table holding a stable calendar id, the last sequence, and the comma-joined list of days exported as to-read. ensureSideTable needs a branch for that schema, because the fallback schema is the options layout. Reading tolerates a missing table by returning the default state (empty id, sequence -1). Parsing splits on commas and skips anything that does not give a positive number. The export side falls back to the table-name UID base when no id is stored, so calendars imported before this still get updated.

Replacement needs care, because the replacing plan gets a new table name. In replacePlan I copy the calendar row to the new table name, as the options row is copied, so the UIDs carry on. In undoReplacement I copy the new table's row back over the old one only when its sequence is greater than the old one, treating a missing old row as -1. That way an export made after the replacement isn't lost. Then I delete the new table's row, alongside the read-dates and options cleanup already done there.

Tests should cover the range check writing nothing and the planned-date rule in three cases: started 19 days ago, started today, and scattered repeated imported days. They should check the dates after reopening the store, and check that catching up keeps the projected finish on the planned date. The calendar state needs a round trip, carry-over through replacePlan, and the keep-newer rule on undo. Those are probably worth adding too.